When the ZEM7 Game Folder already holds an earlier ZEM7 installation, the readiness check treats it like any other non-empty folder. It offers to recreate the folder with every file deleted, so the player's saves and settings are lost. The installer should recognise its own earlier installation from the record it left behind. It should then offer to recreate the folder while keeping the files the player made or changed since, and say how many there are. If that record has been altered, it should refuse rather than trust it.

Today the readiness test drives a table of target folders through the check. Each case lists its files, whether the user is asked, the expected refusal text, and whether a drive alias points inside the folder. The only question it expects begins "The ZEM7 Game Folder contains files". The message count must be exactly one for a question plus one for a refusal. No case covers a folder that an earlier ZEM7 run installed into, so nothing pins down what happens to the player's files there.

The need is to tell "a folder we installed into" apart from "a folder with arbitrary contents". The dependable signal is the record an installation writes, which lists each installed file with its facts. Comparing the folder against that record shows which files are the player's: changed since, or never installed. Guessing from file names would not work, because the record is the only thing that knows what we put there. I want the test to build such a record the way an installation would. It lists the folder with FileSystem::FilesBelow, leaves out shot.bmp so that file counts as new, writes the record, and then rewrites saves\slot1.sav so it counts as changed. The question must then say exactly that 2 file(s) made or changed since are kept. The full text of both questions is checked, not just a prefix.

A record that cannot be trusted must not quietly widen what gets deleted. For the "edited record" case I append a file line to the written record. The check should refuse without asking, with a message containing "whose record cannot be used: it was changed". How the record notices the edit needs a look in the record code, probably some check over its contents. The test only fixes the refusal.

One case gets less rigid. In "game through a drive inside", Wine can name the FlatOut game by either drive. The containment check may catch it before asking, or the walk that runs before anything is deleted may hit the drive root inside the folder after the user said yes. So I mark that refusal as two alternatives split by '|'. The case now expects a question, and I accept either text in the last message. I skip the exact message count there, and check the question unless exactly one message came. I move "drive inside" above it so the record cases sit together, since its expectation is unchanged.

Elsewhere, InstalledFiles stops passing a KeepAlive to FilesBelow. A stopped run still leaves a record, and without one the next run would fall back to the delete-everything question. The test helpers probably need a way to write and read the record file by its name. The include of the installation record header and the file system header come with that.

After each case, the existing assertion that the target tree is unchanged must still hold once readiness is reset. Neither the record cases nor a declined or refused case may delete anything during the check itself. Together with the exact question text, the kept-file count and the edited-record refusal, that pins the behaviour down.